The text-form fuzz target for the filter chain swallows every regular-expression error raised while testing messages. A real engine fault therefore passes unnoticed. When either chain throws, the two chains' results are never compared at all. Only errors that can legitimately happen should be tolerated: compile errors, and the step-budget error 1014 but only for a pattern that really can exhaust the backtracking matcher's budget on that message. Any other error code should crash the fuzzer. Both chains should always be tested and compared, with an error counting as "not available".

The harness builds a chain from the input, writes it out and reads that text back into a second chain, then runs one message through both. Both calls sit inside one try block that catches EZRKRegExprError and does nothing. So any error code, including ones the engine should never raise for a compiled pattern, is silently accepted. If the first chain throws, the second is never tested and a != b is never checked. The header comment also lumps regular-expression and GUID errors together as expected outcomes. I'll narrow its wording so it separates what reading may raise from what testing may raise.

I'll run each chain separately, catch the error per chain and set its result to false, so the comparison always happens. Then I'll check the code. 1003 and codes up to 1000 are compile-time complaints and are fine. Any other code above 1000 traps. 1014 is allowed only if some string filter in the chain compiles to a program whose searcher reports that it may run out of budget for an input of the title's length. To decide that, I walk the chain, dynamic_cast each item to TZRKStringFilter, and compile its Value. Patterns that fail to compile are skipped. The surviving ones go into a Searcher, which I ask about the budget. I compile with kModS | kModG. I still need to confirm those match the modifiers the string filter itself uses, or the query answers for the wrong program. Using Title().size() assumes the title is what gets matched, which probably holds but deserves a look.

Whitelisting 1014 outright would be simpler, but it would hide budget exhaustion on patterns the new searcher should handle without backtracking. That is exactly the regression this target should catch. A test input worth keeping is a chain with a nested-quantifier pattern on a long title, where 1014 is tolerated. Next to it goes a plain literal pattern, where any error above 1000 other than 1003 must trap.